The public header says how to lay out the call record and which functions to call, but not how a call behaves. A host author has to read the implementation to learn several things. Success shows only in nReturnCode, since the entry points always return 0. The host owns pOutData after a get and frees it with free(). Calls are serialised. Nothing is kept past the call. C++ callers also cannot see that no exception escapes. The header should state these conventions and carry the no-throw guarantee in the declarations.

Right now the header declares Z9TAR_GetArchive, Z9TAR_PutArchive and QuickHelp as plain int functions. Its opening comment lists what the header holds and says only that it is usable from C and C++. The implementation already behaves in a fixed way. Both entry points return 0 for a null record. Otherwise they take the lock, run the call and return 0, so the outcome lives only in the record. I want those facts in the header comment where a host author looks first. That covers nReturnCode being -1 from the start of a run and 0 on success, the host owning pOutData and freeing it with free() after a successful get, one process-wide lock, and no pointer kept after a call. I should still check the free() and no-retained-pointer claims against the get path and run_call before writing them down.

For exceptions, I put a noexcept macro into the declarations. It expands to nothing under C, so the C11 view of the API stays the same. The exported symbols stay extern "C", and the C type of each function does not change. The definitions have to say noexcept too. Otherwise a C++ build hits the mismatch between declaration and definition. While I'm there, I fold the two entry bodies, identical but for the Entry they pass, into one internal enter() helper so the lock-and-run sequence exists once.

noexcept means a stray throw now ends in std::terminate instead of unwinding into a host that may be C. That is acceptable only if run_call already handles its own failures. Tests should check that the header still compiles as C and as C++. Under C++, noexcept(Z9TAR_GetArchive(nullptr)) should be true. A null record should still return 0.